The namespace that holds the typed setting keys is called `Saved`. That name does not say what the namespace contains, and it reads oddly beside `Settings`, `SettingRow` and `SettingJobs`. Call sites such as `Saved::Jobs` should name what they refer to, so the settings code is easier to read and find. Stored keys and values must not change.

This file is a small driver. It fills a temporary `Settings` store the way "&Save" would: it writes the output folder from argv[3], "0\t" as `AdditionOption`, the jobs parsed from argv[4] through `SettingJobs::Parse`, and `SkipDone` when it is asked for. Every key goes through the `Saved` namespace. I am renaming that namespace to `SettingKeys`. The new name says the entries are setting keys, each a row plus its parse and fallback, and it sits in the same family as `SettingJobs` and `SettingsTable`. The namespace itself is probably declared in a header I still need to open.

This is a rename only. The key strings stay as they are, "Jobs", "OutDir" and the "Setting" section, so existing ini files still read back the same. Every user has to move together, or the build breaks: `SettingsTable`, `RunOptions`' fallbacks, `FrmVesk`, the fuzzer, the page fixture and the format and table tests. Once that is done, the existing tests, which check the written key names and values, should pass without any change to their expectations.